When a task's solution is saved over a file that already holds different bytes, the program should ask, naming the file, before it replaces anything. "Не" is the default and keeps the file. Today the test for this covers only one direction: new text that is longer than what is on disk. The opposite case has no check. Here the saved file is longer and the new text is exactly its start. If the comparison looks only at the file's opening bytes, this case could be taken as "the same" and the question skipped. Both directions should ask, and both answers should behave correctly.

The test ASavedFileWithOtherTextIsReplacedOnlyAfterYes sets up task 1, types text and saves it twice. That first check shows that identical bytes ask nothing. It then types a "0" and saves twice more, answering "no" and then "yes". Each time it checks the exact Bulgarian message about TARVO_01.TXT, the kYesNo | kDefaultSecond style, and that the file holds "x = 3" after "no" and "x = 30" after "yes". That covers only growth. From the comment I am adding, the save path compares by reading only the start of the existing file. That is exactly the kind of check that could treat "x = 30" on disk as equal to a new "x = 3", because the first five bytes match. I should confirm in the save code that the length is part of the comparison and not just the prefix.

Rather than write a second test, I turn the body into a small table of edits, each with a name, a key, and the expected contents before and after. The first edit presses Key_0, taking "x = 3" to "x = 30". The second presses Key_Backspace, taking it back to "x = 3". That puts the longer file on disk first, which is exactly the dangerous order. The "yes" answer from the first edit leaves "x = 30" saved, so the second edit starts from the right state without extra setup. SCOPED_TRACE with the edit's name tells me which direction failed. Switching from keyClicks to keyClick lets one field carry either kind of key.

The inner loop over {false, true} stays as it is, and so do the exact message text and the style check. The expected file contents come from the table: after for "yes", before for "no". ASSERT_EQ on exactly one question shown still stops a silent skip in the shrinking case before the byte comparison runs.

I also update the comment above the test so it states the rule: a saved file longer than the new text also differs, even though only its start is read. If the save code turns out to compare prefixes only, that needs fixing too. The test should pin down that shrinking text asks and replaces only on "yes".